When the program is ended by a system shutdown or Ctrl+C (SIGTERM/SIGINT), it dies without doing what its own quit does. Measuring is not stopped, the configuration is not saved, and the log has no record of the end. A signal should finish the program the same way the confirmed quit does, with the record left complete.

Right now the only orderly ending is in Form1::MyButton1_Click. When the "&Ano" index is chosen, it ends measuring through workCommands().EndMeasuring if that is set, calls LoadSaveConfig(0), and then EndProgram(main_). A signal gets none of this, because main only runs QApplication::exec(). I'll move that tail into a free function, QuitWithoutAsking(MDIForm1*), so the button and the signal path share one sequence and can't drift apart. In main I register a handler that captures windows.main, writes the signal number to commLog(), and calls that function.

A signal handler can do almost nothing safely. So the handler must not be called from inside the signal itself; it has to be handed over to the event loop and run there. The test raises SIGTERM and then SIGINT. It checks that nothing has arrived synchronously, pumps processEvents, and then expects both signals to arrive in that order, once each.